Today the application links aubio directly, so aubio and the many libraries it pulls in are mapped into the process at startup, even for people who never use the listening check. Startup should not carry that load: aubio should be brought in only when a recitation check first needs it. If it is missing or unusable, the check should fail with a clear reason the learner can act on.

Right now pitch.cpp and recitation_check.cpp include aubio/aubio.h and call new_fvec, new_aubio_pitch, new_aubio_mfcc, aubio_fft_do_complex and the rest by their linked names. That forces the dynamic linker to map libaubio and its whole dependency tree into every run, although only the listening check uses it. I want to open the library at runtime instead. I will keep a table of function pointers behind a header, aubio_library.h. LoadAubio takes a library name and fills the table, or reports a reason. Aubio() loads the real library once and hands the same table to every caller. Routing every call through that table is less invasive than guarding each call site separately. AubioVec then has to carry a reference to the table so its destructor can free the vector.

The edge cases are a name that does not load at all and a library that loads but is not aubio. libm.so.6 is an example of the second case, since it lacks new_fvec. In both cases the table must stay empty, not half-filled, and the message must name what failed. Extract and PitchContour return empty when aubio is unavailable. Check reports the reason through Aubio(error) before it extracts anything. The header comments need updating to say this. The tests should pin down both refusal messages, the one-time cached load that returns the same pointer, a working newFvec/delFvec round trip, and that /proc/self/maps holds no libaubio after the main window opens.